The graph readout line prints raw numbers with six significant digits, for example "f = 1000 Hz" or "delay = 2.5e-06 s". Waveform times are given in bare microseconds, and the axis labels use a different form. The readings should look like the rest of the plot. Values whose unit takes a prefix should appear in SI form ("1 kHz", "2.5 μs", "5 Ω"). Decibels, degrees and unitless values should stay as plain digits. The readout should carry a few more digits than the axis labels so it stays precise, and it should be easy to read.

Today a local `Number` helper writes values with `std::to_chars` at six significant digits. `Quantity` glues the name, that number and the unit together. `FrequencyReadout` prints the frequency the same way with a literal " Hz". `WaveformReadout` multiplies the sample index by `sampling_period` and tacks on " µs", so the time is a bare microsecond count. Nothing picks a prefix, so kilohertz and microsecond readings come out as long digit strings or exponents.

There is already an SI formatter next to the plot code (`FormatSiWithUnit`). I'll add a reading-level function beside it that decides by unit. Units that take a prefix go through `FormatSiWithUnit`. For "dB", the degree sign and an empty unit, it falls back to plain `to_chars` digits, because "m dB" or "k°" would be wrong. It also turns a negative zero into plain zero so "-0" never shows. Putting this in the shared formatter rather than growing `Number` keeps the unit rules in one place. The axis code can reuse it, and it can be tested on its own. The digit count becomes a named constant in the readout header, five digits: three for the axis labels plus two.

The waveform time now has to be passed in seconds with unit "s", so I scale by 1e-6. That assumes `sampling_period` is held in microseconds, which the old " µs" suffix suggests; I should confirm it. The readout tests need updating: `NumbersOf` must apply the prefix before comparing, the tolerance widens to five digits, and the expected strings change ("f = 1 kHz", "delay = 2.5 μs", "phase = 53.13 °"). A table test for the formatter should pin down the cases: prefixed units, dB and degrees left unprefixed, unitless exponent form, and negative zero.